When the server host or the log monitor crashes or is killed, the manager does not notice right away. It only reacts once the child's status records have been missing long enough for the watchdog to act. Until then the window shows a dead program as running. A crashed child should show as stopped abnormally on the next poll and be started again at once. A child that dies before it ever reports should count as a failed start and wait before the next try. While a backup runs, the operator should not be able to start, stop or restart the host. Discovery should answer the address and port the host was actually started on.

Today `ReapExited` only collects exit statuses. For every program not being stopped whose process still counts as running, it calls `Wait(0)` and discards the result. A supervised child that ends by itself is reaped silently. Nothing changes its status, and `WatchdogStep` only looks at it through `WatchServer` or `WatchLogMonitor`, which judge by the age of status records. So the window keeps the old status until the grace for missing records runs out. The dead child is not restarted sooner than that either.

I want `ReapExited` to act when `Wait(0)` says a child really ended. If the child is unsupervised, it is just reaped and nobody watches it. If it is supervised, it is marked `kStatusAbnormal` at once and handled in one of two ways. The deciding question is whether it ever reported since this start. For that I need the start time, so `StartServer` and `StartLogMonitor` stamp a new `started_at` on the program from the injected clocks. If `record_time` is older than `started_at`, the child died before reporting anything. Restarting it immediately would just loop, so I count it as a failure and leave the restart for later. Otherwise I restart it right away.

I am putting the shared pieces into two helpers. `CountFailure` raises `retry_count` and pushes `next_retry` on by `kRetryDistance`, starting from now if no retry is pending. Past `kGiveUpAfter` it gives up: status abnormal, unsupervised, no retry time, and for the server `FieldsForStopped` so the operator can start it again. `RestartEnded` does nothing while `now <= next_retry`. Otherwise it sets `kStatusRestarting` and starts the child. On success it logs the restarted text and clears `next_retry`. On failure it goes back to abnormal and counts a failure.

The retry count must not be cleared on a successful start. If it were, a child that keeps dying before reporting would never reach the give-up. Instead, `ReadProcToMng` clears it when a status record arrives from a running process whose record time is at or after `started_at`. Because the failure path leaves the child dead, `WatchdogStep` must also handle a supervised program whose process is not running. It calls `RestartEnded` for that program, so the deferred retry happens once its time has come. Running programs still go to `WatchServer` and `WatchLogMonitor`, which remain the answer for a child that hangs rather than ends.

Separately, a backup stops and restarts the host itself. A host started by the operator meanwhile would run against the copy and then be killed when the backup starts its own. So I add a backup flag with a setter that calls `Changed()`. `controls()` returns a copy with start, stop, debug start and the restarting-settings control turned off while the flag is set. `OnStart`, `OnDebugStart` and `OnStop` return early in that case. `OnPluginSettingsChanged` skips its restart, because the host reads the changed settings when the backup starts it anyway. I also record the address and port from the settings record when the server starts, so discovery can answer those. `OnShowLogMonitor` returns whether the send worked, so callers can react after the failure message.

Tests should pin down several things. A host killed with SIGKILL, with no watchdog tick, is shown abnormal and then restarting, in that order. It gets a new pid and stays supervised, the restart text is logged, and fresh records bring it back to running. A host program that exits immediately should reach `retry_count` 1, status abnormal, `next_retry` equal to now plus 600, and no child. A watchdog step before that time must not start it. A step after 601 seconds should show restarting and then reach a count of 2.